When a bank file is loaded, or a saved bank is made private, the helper opens the file by name with a plain blocking open. If a FIFO with no writer sits under that name, or a lease another process holds sits on the file, the open hangs. That stalls the main thread and every request behind it. Such files should be refused at once, with the usual failure result.

Right now `MakeSavedBankPrivate` and `LoadBank` both call `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` keeps symlinks out, but nothing stops the open itself from blocking. A read-only open of a FIFO with no writer waits for a writer. An open of a file under a lease held elsewhere waits for the holder to give it up. The identity checks run afterwards: `fstat`, `StatMatchesAudioPromptIdentity`, `SafeBankFileInfo`, and the comparison against `createdFd` in `MakeSavedBankPrivate`. They would reject such a file, but they never get to run.

I'll call a shared `OpenWithoutBlocking` helper and keep the same flags. It returns a `ScopedFd`, so the `valid()` checks and the stat checks that follow stay unchanged. The live lease code has the same lease-blocking case, so one helper fits better than adding `O_NONBLOCK` by hand at each site. Adding `O_NONBLOCK` by hand would also leave the descriptor non-blocking for later reads. The helper's exact behaviour on a lease still needs a look.

The tests should cover two cases. A FIFO planted under a bank's name must make `LoadBank` fail with `invalid_bank_path` and leave the session healthy. A FIFO swapped in for the staging file during `SaveBank` must stop the session instead of hanging. Each case needs a hang rescue so that a regression fails the test and does not freeze the suite.